Every reading from the system clock's seconds-since-midnight call does a full local-time conversion. Long loops read the clock twice per element, so this cost adds up. Readings should become cheap while still giving local time of day, including the fractional second.

Right now SecondsSinceMidnight takes system_clock::now, converts it to time_t and calls localtime_r. It builds the result from tm_hour, tm_min and tm_sec, then adds the fraction left after truncating to whole seconds. The zone lookup runs on every call. That is the expensive part, and it is paid twice per element in long loops. The only thing the lookup really gives me is the UTC offset, and that rarely changes. So I will cache tm_gmtoff in utcOffset_ along with the time it was taken, offsetTakenAt_. These become new private members of SystemClock, and offsetTakenAt_ starts at a very negative sentinel so the first call always refreshes.

The offset is refreshed when more than 60 seconds have passed, or when the clock has gone backwards. Each reading then adds the offset to the epoch seconds and reduces the result modulo 86400. The cost is that a DST switch can be reflected up to about a minute late. The reduction truncates through long long, which is correct for non-negative local time. The object now carries mutable state, so it is probably worth checking whether any caller shares one SystemClock across threads.

A test should pin down a few things. A reading should agree with a localtime_r-based computation. It should stay within [0, 86400). It should keep its sub-second fraction.